The status grid filler describes the things it lists with bare numbers. Object types are written as literals (1 to 9, 101 to 108). Name icons are a private list of image indexes that the other device lists also keep. The expansion-input check borrows a different enum's value. Refresh and decoder calls take integer codes. Nothing ties these numbers to the same meanings elsewhere, so one file can drift from another without any warning. I want the filler to use the project's shared names for object types, name icons, sections and refresh targets. Every row must look and behave exactly as it does now.

Today the filler's kind table, kindFor, matches an incoming integer against a plain objectId field filled with literals. makesRow compares that field against int(PointKind::ExpInput), which only works because the point-kind value happens to equal the expansion-input object number. appendRows decides whether to keep a newer-line recordset with objectId >= objtype::ZR2Door. It passes refresh::ZR2Readers to DBStatusUpdate. The door and input fillers hand sectionIndex(...) to UpdateList. The icons come from local constants such as kIconDoor = 16 and kIconExpRelayPresent = 35, with kNoIcon = -1 as the fallback of portStyleIcon.

The cause is that each of these meanings is written down in more than one place, and the filler holds its own copy. The kind source list and the device details pane are moving to a typed object-type enum and an enum of refresh targets. If the filler stays numeric, it becomes the one place that can quietly disagree. So I change the Kind entries to carry an ObjectType. The name icons now come from the shared kind-icon header through iconIndex. UpdateList receives a Section directly, and the refresh call takes RefreshTarget::ZR2Reader.

One option is to keep the int field and just swap the literals for named constants. That would still let an int from anywhere slip in, and makesRow would keep comparing across enums. A typed field makes the compiler reject that. kindFor still takes an int, because its callers hold the number read from the database, so it converts with objectTypeNumber for the comparison. The keep map also stays keyed by the number, so whatever reads those recordsets later does not have to change.

There are a few edge cases to watch. The newer-line test must keep the same boundary. The current rule is everything at or above ZR2Door, and isNewerLineObjectType has to answer true for exactly 101, 102, 103, 104, 105 and 108, and false for 1 to 9. The icon indexes in the shared table must equal the old local values: 16, 18, 19, 26, 13, 20 and 15, plus 35 for a present expansion relay and 34 for an absent one. I still need to confirm that the shared names map to those numbers. portStyleIcon's fallback must still mean "no icon". I need to check that iconIndex(KindIcon::None) really yields -1, or whatever writeNameAndAddress treats as no icon. The port styles keep their own small hash of indexes, since they are not kinds.

A few other places have to change with this. The Kind struct's declaration needs the renamed, retyped field. The decoder's UpdateList needs to accept a Section. DbRefresh's DBStatusUpdate needs to accept a refresh target, which lines up with the device details pane now working out a target per row. The old local icon constants and kNoIcon go away, and the shared icon header is included.

A test should pin down that kindFor returns the same entry, command and section for every number it knows, and null for any other. It should check that makesRow still drops only expansion inputs whose InputIndex exceeds nxinputs. It should check that only newer-line kinds have their recordsets kept, under the same numeric keys. Each filler should write the same icon index as before, including both expansion-relay states and the dial-up and unknown-style ports. Newer-line readers should still trigger the reader refresh with their address and row.